The page transport currently slips the invoke key into the message JSON under "key", so the core has to dig it out of the page's text. The key should instead reach the core beside the message, leaving the message as the page posted it.

Today `BackendHost::on_page_message` and `on_page_bytes_message` take only the origin, the body, the reply and, for the bytes one, the bytes. The transport's contract, per the `WindowContent` comment, is to put the invoke key into the message's "key". The headless backend follows this by building `{"key", host_->invoke_key()}` into its JSON in `send_call`. Carrying the key inside the body mixes transport data into page data. Every backend has to rewrite the page's JSON, and the core has to parse it out again.

I am adding a `std::string_view key` before `body` in both virtuals and updating the `AppCore` overrides to pass it on to `handle_page_message`. `handle_page_message` needs a matching parameter, and it probably should stop reading "key" from the JSON. That still needs a look. Every real backend, including the GTK one, must send the key on its own channel. The header comment should say that the transport sends the key with the message instead of writing it into the JSON.

In the headless backend, `post_message` will forward `host_->invoke_key()` to a variant that takes an explicit key. `send_call` will drop "key" from its JSON. Tests should pin down two things. A call through `send_call` still works with no "key" in the JSON. The bytes path delivers the key and the bytes unchanged.